A Polygon's exact vertices and its double-precision copies are public fields, so any code can edit one without the other. Readers then have to check whether the copies are present and match before trusting them. The two should always be kept in agreement.

Today `vertices` and `float_vertices` are plain public members of Polygon. `is_degenerate` and the workspace loader both check that the sizes match before they use the floats, because nothing guarantees that they do. The workspace result builds a bare Polygon and pushes onto both vectors directly. I'm making the two vectors private (`vertices_`, `floats_`) with read-only accessors. They get set together only through `with_plane` and a new `assemble` factory, which in debug builds checks that each float equals `to_f3` of its vertex. The alternative of keeping the fields public and re-checking at every reader spreads the same guard everywhere and still fails quietly.

The mechanical part is that every reader switches to `vertices()` and `float_vertices()`. That includes this encoder's two loops: the point interning and the per-polygon loop counts. The encoded output should come out the same. `is_degenerate` can drop its size check. Other readers, such as the workspace's `have_floats` test, may now be redundant but can stay for now. A test should confirm that `assemble` rejects mismatched copies in debug builds and that `flip` reverses both vectors together.